On the report window's Team Report options, the team type list keeps a fixed width. A long team type name gets clipped or needs a scroll bar. The team type frame should widen to show the longest name whole, with the window growing to match. The combination agg frame beside it should shift right by the same amount, and the test should expect this.

Today ShowTeamOptions shows fraTeamType at a fixed width and places the window edge at 9060. It puts fraComboAgg at 6360 plus m_listExtra, where m_listExtra is the widening from the report list. The team type names come from the database, so a long one does not fit. The new window-wide fit check, which flags list lines wider than their viewport or a visible horizontal scroll bar, would catch that. I mirror the approach of fitReportList: measure with ui::ListWidthNeed, compare against the list's 1800-twip room, and add the surplus to the frame, the window width and the combo agg position.

The test in optionFrames then has to allow for it. For Team Report only, I read the frame's growth past 2040/15 pixels and require it not to be negative. The expected form width and the fraComboAgg x position each add that growth on top of the report list's extra. For the other reports the growth is zero. The existing check that nothing extends past the right edge should still hold.